The display test only checks that a recording engine leaves the old picture alone. That misses the other cases where there is nothing to draw: too few counted shots, or a zero-length clip. I want the test to cover every condition that decides whether a picture is drawn, and to fix the canvas size that the drawing depends on.

Right now the test sets d.engine.recording to 1, presses Right and expects the image to stay unchanged. That covers recording and nothing else. Whether a picture exists also depends on the engine's number_of_shots and clip_length. HasPicture is the predicate I want to exercise directly, so I am going to drive it through a small table. The first row is two shots, a one-second clip and no recording, which must draw. Each of the other rows breaks one condition: one shot, a zero-second clip, recording set. That way each bound is tested on its own instead of being folded into one case. recording is a std::uint8_t, so it needs a cast. I'll stream the row values into the failure message so a failing row identifies itself.

I also want to pin the canvas size at 593 × 161, meaning inside the border and above the bar. Otherwise a layout change could quietly shift the pixel checks above it. The last row leaves recording set. So the final key press, which expects the image unchanged, still runs against a recording engine, as it did before.